F1 should open help at the right topic in every window of the program. A window without a topic of its own should open its owner's topic. The About box needs to be testable: today it can only be run modally, so tests cannot reach it without blocking, and its F1 behaviour cannot be checked the way other windows are.

Right now the About box is a private AboutBox subclass of QMessageBox. It overrides keyPressEvent to catch an unmodified F1 and call messages_.ShowHelp(help_context::About). ShowAboutBox builds one on the stack and calls exec(), so nothing outside can get hold of the box. The F1 handling also differs from the help-key mechanism that other windows use. I want a test that walks every window class, opens each one non-modally and presses F1 in it. That needs a function that returns the box as a std::unique_ptr<QMessageBox>.

So I'll add MakeAboutBox to the header, forward-declaring QMessageBox and including memory there. It builds a plain QMessageBox, keeps the "AboutBox" object name and installs the shared help key for help_context::About, so the subclass and its QKeyEvent include can go. ShowAboutBox keeps its signature and just calls exec() on the result of MakeAboutBox. The test should check that F1 in the About box opens the About topic.